When the registry's ProgramFilesDir value under HKLM\Software\Microsoft\Windows\CurrentVersion exists but holds an empty string, the installer's directory dialog should not propose a relative path such as "\Quillor". That folder would be resolved against whatever the current directory happens to be. In this case it should propose the Directory= value from the script (for example C:\Quillor), the same as when no usable Program Files folder is known.

The existing test DirectoryDialogProposesProgramFilesAndApplication covers the normal case, where ProgramFilesDir is joined with the Application name. Today an empty value probably passes the existence check and then gets the application name appended, which yields a rootless path in the edit field. The fix I want is to treat an empty ProgramFilesDir exactly like a missing one and fall back to the script's Directory= entry. That matches how the shortcut code is being changed in parallel, where an empty Programs or Desktop value counts as missing rather than as the current folder. Special-casing a leading separator later on would be the wrong place; the empty value itself should be refused at the point where it is read.

The test writes ProgramFilesDir as a single NUL character of type REG_SZ. Before that it saves the real value with ReadStoredValue, and it asserts that the value exists. The edit text is read, or "<no dialog>" is recorded, and the value is restored with RestoreStoredValue before the fatal assertion on the dialog. That way a missing dialog cannot leave the machine's registry broken. The test then expects exactly "C:\Quillor" in IDC_DIRECTORY_EDIT, presses Cancel, and checks for kExitDirectoryCancelled. The script's [Files] section is empty and LayOut gets no entries, so nothing else interferes.